The batch runner's handling of outputs has rough edges. Frame files left in the `--frames` folder by an earlier, longer run stay there and mix with the new run's frames. When a run diverges and an output also fails, the runner exits with status 4 and never says that the run diverged. A case file too large to read in memory is not reported cleanly. An interrupted run may leave stray files behind. I want refused outputs caught before anything runs, and a way to clear old frames on purpose. No file the run was not asked to write should change, and every failure should be reported.

Today `main` first calls `outputsAreDistinct`, which refuses empty names, two outputs aimed at one file, and an output aimed at the case file. Only after that does it read the case. The frames folder is created later in `prepareFramesFolder`, and only once `displayInterval` is known. The six outputs are kept in three parallel places: the `outputs` vector, the `help` array, and a `makers` array of lambdas indexed by position. The `--image` maker reaches into `outputs[2]` directly. At the end, any failed output returns `kOutputFailed` before the divergence message is printed. That is why a diverged run with a broken output never says it diverged.

I'll merge the parallel arrays into one table of output kinds. Each entry holds the option, its help, and a maker that receives the state, the host, its own path and the loop time. That takes away the hard-coded index for the image path. The checks then move out of this file into one preparation step. It takes the case path, the named outputs and the optional frames request, and returns a message or nothing. That step owns the distinctness rules and the frames folder, including whatever was left there before. A new `--replace-frames` flag lets the user ask for earlier frame files to be removed. Without it, I expect the preparation to refuse a folder that already holds frames rather than silently mix them. Frame naming currently sits beside image saving. I'll move it to a runtime module so the preparation code and the frame recorder share it without pulling in plotting. The declaration in the save-dialog header goes, and the frame recorder's include changes to match.

Reading the case moves into its own `readCase` helper, which prints warnings and returns an empty optional on failure. It also catches `std::bad_alloc`, so a huge case ends with status 1 and a short message instead of an unhandled throw. Now the case is read before the outputs are checked. That lets the interval check for `--frames` come first and keeps all refusals together before any file is touched. The cost is that a bad output name is reported only after the case parses. I accept that, because both still end with status 1 before the run starts.

For the exit status, I'll start from `kDone`, or from `kOutputFailed` when the frame observer failed, and let write failures lower it. On divergence I always print the message. I return `kDiverged` unless an output failed, in which case I return `kOutputFailed`. The "done" line should print only when everything succeeded. The status help text has to say that 4 can also mean the run diverged.

I also want a `ProtectOutputsFromSignals()` call at the top of `main`. An interrupt during writing should then not leave a half-written or temporary file behind. That depends on how the file-writing code stages its output, which I still need to check.

The tests should aim outputs at hostile targets: the case file itself, duplicate names, existing frame folders with and without the replace flag, and a tiny file-size limit set on the spawned child so writes fail partway. After each run, the test should confirm the expected status and message, that no other file changed, and that no temporary file is left. A diverging case with a failing output should give status 4 and still mention the divergence. To support this, the test helper needs to run the child in a given folder and under a chosen `RLIMIT_FSIZE`.